The About dialog does not reliably put its controls where the design says they go. Both icons, the title and version labels, the link, the credit lines, the "read" button, the about text box and the OK button should sit at their designed x positions and widths, and at their designed y positions. The one exception is a control under a line that grows taller, for example because of a larger font or wrapped text. That control should move down below that line and keep the designed order. Nothing should overlap or run past the dialog's width.

The dialog test fixture already builds the dialog into `about` with its UI in `aboutUi`. It checks that the emblem pixmap in `imIcon` is 64 by 64 and that the dialog can be rejected. Nothing checks where any control lands, so the layout can drift from the design without a test failing. The dialog's layout code probably still needs a look to confirm it uses the designed coordinates. I want a data-driven test that holds the dialog to the design: control name, x, y, width, and optionally the control it must sit below.

I can't compare y exactly for every control, because text metrics differ between platforms and fonts. If `Label5` or the Zendric credit wraps or grows, everything under it moves down. So the rows for `bvIcon`, `imIcon`, `Label1`, `Label2`, `Label3`, `HyperLink2` and `Label5` require their exact designed y. The later controls (`lbZendric`, `btnRead`, `meAbout`, `OKButton`) only require a y at or beyond the designed value and strictly below the bottom of the control named in their row. That keeps the order without pinning pixels. Width works differently. Controls sized to their text carry 0 and skip the width check. `btnRead` and `OKButton` must be 75 wide and `meAbout` 377.

`lbZendric` is a special case. Its width must stay at or under 368 so a long credit line wraps instead of spilling past the memo's edge. The x positions are exact for every control: 104 for the label column, 0 for the lower block and 152 for OK. The dialog code that places these controls probably needs adjusting so that lower controls follow the real heights above them and the credit label gets a bounded width. The dialog's overall height probably has to grow to fit as well.